The preview window is getting a timeline strip under the picture. Users need to be able to hide it and bring it back from the keyboard, the same way they toggle the overlay or the help. Pressing T should do that, and the on-screen key help should list T along with the other keys.

The key table maps each SDL key to a PreviewCommand, with one command for the plain key and one for the shifted key. The toggles F, O and H use the same command in both slots, so Shift does nothing special for them. KeyHelpLines returns the fixed text shown by the help overlay. The window is gaining a strip that can be shown or hidden, and the command enum is getting a ToggleStrip value. That value still needs a key and a help line, or users cannot reach it and the help will not mention it.

I'll bind SDLK_t to ToggleStrip in both slots, so it behaves like the other toggles. I'll put it just before Escape, so that Quit stays last in the table and last in the help. The help line uses the same column layout as the rest. The window's Carry probably has to handle the new command and flip the strip; that still needs checking. The tests should check that T with no modifier gives ToggleStrip, and that the help now has 12 lines instead of 11.